The hostile-source tests only compile each pathological program without the optimiser, so nobody checks that `--opt` survives the same inputs. Optimised compiles should give the same messages and finish without time or memory blowing up. One risk is a chain of words where each calls the previous one twice: expanded in place, the code doubles at every level. The hostile suite should cover both modes and include a source like that.

Today `CompilesToTheEnd` compiles each hostile source once with default options. It checks that the compile completed and that the message count matches, then requires at least 6 listing lines for the banner and `_TestIfZero`. The test options have no way to switch the optimiser on, so I need an optimise field that the harness's `Compile` copies into `c.Optimise`. Then the test loops over both modes, with a `SCOPED_TRACE` so a failure shows which mode broke. The listing floor has to depend on the mode, because the optimiser drops `_TestIfZero` when nothing calls it. I'll use 3 for optimised and keep 6 otherwise.

Running the sources optimised would expose two costs. In `record`, any non-empty body made only of pushes is kept as a sequence of cells to expand at call sites. With `w0` pushing 1 and each later word calling the one before twice, `w29` would hold about 2^29 pushes. I'll expand only when the body is no larger than `InlineLimit`. In `relax`, each pass fixes one far branch, inserts lines, breaks out and recomputes every address, which is quadratic on large sources.

Instead, each pass should build a new line list and lengthen every branch that cannot reach in one go. Lengthening only pushes code further apart, so a branch never needs to shrink back and the passes end. A branch to a label the definition lacks, such as an IF without THEN, is now treated as giving up instead of as a long branch. That probably falls back to the plain output, which I still need to check. The new source should give zero messages in both modes.